The callback typedefs for dialog init, item notify and item track, like the suite function pointers and the plug-in entry point, carry no calling convention. The host and plug-ins can then disagree on how these calls are made. They should all use the SDK's calling convention so C and C++ plug-ins interoperate with the host.

Right now ADMDialogInitProc, ADMItemNotifyProc and ADMItemTrackProc are plain function-pointer typedefs with no calling-convention marker. The suite tables and SPPluginMainProc are getting SPAPI on every member, so the callbacks must get it as well. Otherwise a plug-in that writes SPAPI on its notifier, as the SDK expects, would not match the typedef, and the host would call it with the platform default convention. I'm putting SPAPI inside the parentheses before the star, the same spot the suite members use, so it applies to the pointer's target. That form probably works for both C and C++ compilers. I'm not wrapping it in a separate macro per callback. One convention marker for the whole SDK is simpler.

Anything in the host that defines these callbacks, such as default notifiers or trackers, probably needs SPAPI too, and I still need to check that. The test should be the C-only header compile unit. A static SPAPI notifier defined in C has to convert to ADMItemNotifyProc without a cast, which shows that C plug-ins can spell callbacks the same way C++ ones do.